The same-file key for a DOS path should follow the drive's case-sensitivity setting alone. Today a case-sensitive drive can still produce a case-folded key when the drive's lookup stops early, so names that differ only in case may be wrongly treated as one file.

Right now sameFileKey calls walk and trusts the caseSensitive flag that walk copies into the Walk struct. walk only sets that flag after it finds a mapped drive with a non-empty localRoot. If it returns before that point, the flag keeps its default of false, and the key is case-folded even when the drive is case-sensitive. So the drive's setting only counts when the walk gets far enough. I'd rather make the decision from the drive itself. I normalise the path once and look up the drive by its first letter. If there is no drive, or the drive is not case-sensitive, I return the case-folded normal path without walking at all.

Only case-sensitive drives get walked. A successful walk returns found.dosPath(). A failed walk returns the normal path with its case kept. After this, nothing reads Walk::caseSensitive, so I drop the field and its assignment in walk.

A test should cover several cases:
- a case-sensitive drive with an empty localRoot, where two paths differing only in case must give different keys
- a case-insensitive drive, where they must match
- an unmapped letter, which must give a folded key
- an existing file on a case-sensitive drive, which must give the walked path